Opening a long EDL file for its music timeline holds the whole decoded text in memory, and for a moment the timeline's uses twice. The timeline should be readable from the text piece by piece, each piece ending at a line break, with results identical to reading the whole text at once. Peak memory then stays low on very large EDLs.

Today ReadEdlTimelineFile calls ReadEdlText and passes the whole decoded QString to ReadEdlTimeline. That function already streams events into a TimelineBuilder through ReadEdlTolerantly's callback, so events are never all held. The full text is, though. Also, TimelineBuilder::finish reserves and appends into timeline.uses while fUses is still alive, so every use exists twice at the peak. The fix is for the tolerant reader to keep its state (line number, LineValues, the pending event, and whether a NUL has ended the text) across calls, through an EdlTolerantReader. The timeline needs a matching piece-fed reader in this header, holding the builder and that tolerant reader behind a pimpl. ReadEdlTimeline stays as a single read followed by finish, so existing callers keep their behaviour.

A piece that ends at a line break must not count a phantom empty line. A CRLF split across two pieces would count an extra line, so the pieces have to end after the full break. A NUL has to stop all later pieces too. finish takes an optional EdlDocument, which gets the rest without events. In the builder, I compact the kept uses in place and move fUses into the timeline. Tests should check that reading in pieces matches reading the whole text: event lines, line count, frame-code modes, and the dropped uses.